When another client pushes a timer snapshot, the device's timer follows it, but the Vesk app stays where it is. A running snapshot should bring the app to the front so the user sees the timer, and a stopped snapshot should close it.

Right now handle_set_snapshot only calls vesk_timer_apply_snapshot on the machine. Its comment says the app is neither brought up nor dismissed, because the app was not in the firmware. Now there is an app to drive. The ordering matters: if I bring the app up after applying, it misses the events the machine publishes while applying. If I bring it up before, a snapshot that ends up rejected or stopped would start the app for nothing.

So I set a pending flag on the VeskTimer, apply the snapshot, then clear the flag. port_publish checks the flag before its first publish, clears it, starts the app, then publishes. The app therefore comes up only when an event actually goes out, and only once. If vesk_timer_apply_snapshot returns true and the snapshot type is VeskTimerSnapshotTypeNotStarted, I ask the app to exit.

The start and exit waits live in a separate file and must stay bounded, because this runs on the service thread. Tests should cover these cases:
- A running snapshot starts the app exactly once, before the first event.
- An applied stopped snapshot exits the app.
- A rejected snapshot does neither.
- Ordinary publishes outside snapshot handling never start the app.